Unwritten outputs and left-out parts are gathered in a global UI notice store that callers have to drain and reset. Tests clear it first, and the host discards whatever the check left in it. Each run should carry its own record of what left it incomplete, so results cannot leak between runs or tests. The UI service should only count the messages it said.

Today `ui::takeNotices()` returns a `Notices` holding `said`, `unwritten` and `leftOut`. `reportUnwritten` pushes into that process-wide store. So the host's `reportIncomplete` drains it, `generateProject` throws away what `checkSiteForHost` left behind, and tests begin with `ui::takeNotices()` to clear it. That coupling is fragile. I am moving the incomplete-run record onto the run itself, as notices with a form of Unwritten, LeftOut or Box, read back through `run().notices.incomplete()`. I am not keeping a global with better clearing, because the record belongs to the run.

The UI service then keeps only the said count. Its unattended test should stop reporting an unwritten output and check only that `said` is 5 and then resets to 0. The output-file teardown should check that `said` is zero. Other tests should check `incomplete()` on the run. The host should receive the list from `generateSiteNoting`.